When a parent node and one of its children are both selected and cut, then pasted elsewhere, the child travels inside its parent. Afterwards it still behaves as if it were on the clipboard, so a later copy and paste of an unrelated node can bring it along. Once a paste completes, every node that was part of the cut should be an ordinary node again.

When a parent is cut together with a selected descendant, the paste moves only the top-level node, and the descendant comes along inside it. I suspect the code that clears nsCutOrCopy after a cut-paste touches only the nodes it actually moves. A descendant that was marked but reduced away keeps the flag. It may also stay in whatever internal list holds the cut nodes. Either way, a later CopyToClipboard could pick it up as still "in" the clipboard. I need to check how the clipboard set is built and torn down. The fix should clear the cut state on every node that was marked in that operation, including ones folded under a selected ancestor, not just the ones reattached. Clearing the flag over the whole tree would also work, but it could disturb a copy state that should survive.

The test should build 1 with child 2, plus separate roots 3 and 4. It selects 1 and 2, cuts them, and pastes onto 3. It then checks that 1 is now 3's first child and that 2 no longer carries nsCutOrCopy. Next it copies 4 alone and pastes with no focus in amInsertAfter mode. The root children should then be exactly 3, 4, 4, and the tree should stay consistent. That pins down both the flag and the effect that matters to users.